When a cartridge image cannot be read or written, the program only gets one message string. Callers cannot tell a missing file from a folder, a refused access or a too-short file, and they cannot get the system's reason on its own. Messages should keep their current form while also carrying that kind and reason. The check-then-write on one open file should serve edits beyond the title check. Tests need a way to make each file step fail on demand.

Today ReadFrom, TitleOf and WriteInto sit in an anonymous namespace in the rom file source, so only RomFile can use them. WriteInto also flushes and closes the file itself. The POSIX FailWithErrno builds "what "path": strerror" as one plain RomFileError string and loses which failure it was. I want an editing class that checks and writes on the same open ImageFile, so the three helpers have to be declared next to ImageFile. That header then needs rom_file.h for FilePosition and RomFileError::Kind, plus <vector> and <string_view>. WriteInto should no longer promise a flush. The flush probably belongs to the caller, so that a failed flush or close can surface as an UnconfirmedWriteError and not as a plain failed write.

I add one FailWith(action, path, kind, reason) so that every system file builds the message the same way, "<action> "<path>": <reason>", and passes the kind and bare reason to the error. The POSIX side maps errno to a kind. The Windows implementation probably needs the same mapping and the fault checks, so it still needs a look. Tests should pin three things. An injected fault when opening for writing gives kNoAccess. An injected read fault gives kOther with reason equal to strerror(EIO). A read that runs past the end fails rather than pads.